The window's update logic is hard to test on its own. Tests currently check whether an update is running by looking at the window's scan thread pointer. That couples them to a threading detail. Tests should instead be able to ask whether a scan is in progress, so that the update engine can be restructured without breaking them.

Right now the window tests decide that no scan is running after an aborted `send_file` by checking that `probe.scan_thread()` is null. Another test checks that `scan_thread()` is non-null, a small launcher checks `scan_thread()->isRunning()`, and tests poll `xmodem_timer()` or `reset_timer()` for activity. All of this ties them to how the window stores its thread and timers. I'm moving the update work into a separate `UpdateRun` object, so those members will probably stop living on the window. The probe should answer the question the tests really care about, through `scanning()`, `xmodem_active()` and `reset_active()`.

In this file, the two failure paths are "please select com" and failing to open the upgrade file. For each, what has to be pinned down is that nothing is left scanning and that the update button is enabled again. For the open-failure case, the test should also confirm that `current_port` stays 0 and that the log holds exactly the one failure line. I'm replacing only the null-pointer checks with `!probe.scanning()`. The rest of each assertion stays as it is.